Once a Guarded value is poisoned, nothing can reach it any more, because lock() throws. Owners that must release the value no matter what state it is in, such as a destructor, are locked out. They need a way to get at a poisoned value. That access should not clear the poison, so ordinary callers keep failing.

Today Guarded::lock() takes the mutex and refuses to hand out a Guard when the value is poisoned. This is what the existing test checks: after a panic-like exception inside a guard, lock() throws Error. A destructor in that spot cannot reach the value to free it, and throwing from a destructor is not an option. The only way in is lock(), and it refuses. I'll add a second entry point that takes the mutex and builds a Guard without the poison check. I won't add a reset-poison call, because the value may really be half-updated, and other users should still see that.

The test should poison the value by throwing after a write of 3 through the guard. Then it should confirm that the new accessor sees 3, that a write through it works, and that is_poisoned() stays true afterwards. Finally, lock() must still throw Error. That last check pins down that the Guard's release path does not clear the flag.